A repeating timer whose callback stops that same timer misbehaves. Once the callback has run, the stop tries to remove the libindi timer that is still firing, and that timer is probably not in a state where it can be removed cleanly. A timer must be able to stop itself from its own callback and then never fire again. Timers that are not stopped must keep repeating at their interval, as they do now.

Today Arm registers each timer once with IEAddPeriodicTimer and stores the returned id in loopTimer. OnTimer looks the timer up, copies its shared callback and runs it. When the callback calls StopTimer on its own id, StopTimer probably removes the libindi timer through loopTimer, and that is the periodic timer in the middle of firing. How libindi handles removing a periodic timer from inside its own callback is the weak point. Rather than depend on that, I will use one-shot IEAddTimer timers and arm a new one for each round. OnTimer resets loopTimer to -1 under the lock, since that timer has fired, and calls Arm before it runs the callback. The next round then counts from the same point a periodic timer's would. If the callback stops the timer, StopTimer only removes a pending timer that has not fired yet. I still need to check that StopTimer skips the removal when loopTimer is -1.

Arm drops the mutex around IEAddTimer, so the timer can be stopped in that gap. Writing through m_timers[id] would then recreate the erased entry, so I look the entry up and store the id only if it still exists. A libindi timer left over from that gap fires once, finds no entry in OnTimer and returns. The early return in Arm already covers a timer that is already armed. The header comments need to describe the new scheme. Tests should cover three cases: a self-stopping timer fires exactly once, an ordinary timer keeps repeating, and a timer stopped between rounds never fires again.